Plotting and other callers that evaluate the same expression at many x values currently go through the text-based evaluation entry point each time, so every point pays for looking the text up in the compiled-expression cache, and there is no way to evaluate a batch of points at once. Curves with thousands of samples are slower than they need to be. I want a caller to be able to compile an expression once, hold on to it safely even after user code is added, and evaluate it at one or many points with results identical, bit for bit, to the existing per-point evaluation.

Today the engine's path for evaluating with x takes the expression text, looks it up in the ExpressionCache (whose tables hold unique_ptr entries), and runs the compiled program. Find returns a reference into the table, and AddCode calls cache.Clear(). So an outside holder of that reference would be left dangling after new code arrives. That is why callers like FunctionValueAt go back through the text on every point.

I'll have the cache store shared_ptr entries, factor the lookup into an Entry helper, and add Share, which hands out an owning pointer. Engine then exposes CompileWithX on top of that. Ownership alone is not enough, though: a held form still refers to the old function definitions after AddCode. So I'll keep a codeVersion counter, bump it in AddCode right after the cache is cleared, and expose CodeVersion so holders know when to recompile. A bad_alloc during compiling returns nullptr, and callers must handle that.

EvaluateCompiled keeps the existing fast path: a direct form whose x passes SubstitutesInSlot runs machine.RunNumeric. Everything else falls back to EvaluateWithXAnew with the form's text and the form itself, so the semantics stay exactly those of the text route. For bulk evaluation I'll add a BulkMachine member and walk the input in blocks of kLanes. When the form is direct and the bulk run succeeds, a lane's value is taken only if it isn't flagged for redo and its x substitutes in the slot. Every other lane goes through EvaluateCompiled one point at a time. That keeps errors and odd values on the proven scalar path, and the last block may be shorter than kLanes. I've chosen this over vectorizing every case because exactness is the contract.

Tests should pin down a few things. Bulk and per-point results must match the text route bit for bit, including error codes, for n that isn't a multiple of kLanes and for x values that fail SubstitutesInSlot. CodeVersion must change on AddCode. A held form must stay usable after Clear. The new CompiledCurve and the CLI's FunctionCurve will build on these calls.